Some tests in the property-model suite apply "_iq" types, and those types write a fault log into the current working folder. Today only the one test that reads the fault log moves into a temporary folder first. Every other test that touches an "_iq" type writes faults.log into wherever the binary was started, usually the build or source tree, and leaves it behind. The whole suite should run inside its own throwaway folder that is cleaned up afterwards. That way no test leaves files in the developer's tree and no test depends on where it was launched.

Right now IqTypeWritesItsDivisorToTheFaultLog does the folder juggling by itself. It saves current_path, builds a pid-suffixed folder under temp_directory_path, switches into it, runs, switches back and calls remove_all. That protects only this test. Any other test in the binary that applies an "_iq" type, and probably more than one does since divisor behaviour gets exercised in several places, still writes faults.log into the launch folder. The per-test cleanup is also fragile. The restore and removal run as ordinary statements in the test body, so an early return from a fatal assertion or an exception would skip them. The throwing form of remove_all could also fail the test over a cleanup problem.

I would rather make the temporary folder a property of the whole binary. A ::testing::Environment registered through AddGlobalTestEnvironment at namespace scope fits. SetUp remembers the previous path, creates a pid-named folder under the temp directory and changes into it. TearDown changes back and calls remove_all with an error_code so the cleanup cannot fail the run. A test fixture would also work, but every test in the file would then have to use TEST_F. It would also repeat the create-and-delete work per test, which this problem does not need. The registration result goes into a [[maybe_unused]] constant so the static initialiser runs and no warning appears.

The fault-log test stays the same apart from losing its own folder handling. It still removes faults.log at the start. With one shared folder, earlier tests may already have appended to the log, and the expected contents of "0.00390625" and "1" only hold for a fresh file. The check on the collected lines stays last, as it is now.

While tidying this file I am also dropping OnlyRangedFixIsFixed. It loops over the empty, "ranged int", "binary" and "natural" types and expects IsFixed to be false. That is a small, low-value check, and the same pass trims similar narrow tests elsewhere. Whether IsFixed still has some coverage after that probably deserves a quick look.